The photo list only takes JPEG, GIF, BMP, PNG and TIFF files. Photos from phones are often HEIC/HEIF, and many web images are WebP. Today these files are skipped without a word when added from the "open photos" dialog, and the command line rejects them too. The list should take .heic, .heif and .webp files in any letter case, with their own type icons. The file dialog should offer them, both in "全部图片" and under their own filters. The dialog's extensions and the list's accepted extensions should not drift apart again.

Right now the photo extensions are written out in several places. PhotoList::AddFiles passes a literal list of the eight extensions (JPG, JPEG, JPE, GIF, BMP, PNG, TIF, TIFF) to AddFilesFilter. The project-create command repeats the same literal list to reportSkipped. The kPhotoTypes table used by PhotoTypeIcon holds the same eight again, with their icon numbers. PhotoFileFilters in the app has its own "全部图片" pattern string. Adding HEIC, HEIF and WebP means touching every one of these, and any one that is missed fails quietly: a file the dialog offers might be dropped by the filter, or the other way round.

The cause is plain duplication, so I make kPhotoTypes the one source. I give it the new rows (HEIC and HEIF on icon 5, WEBP on icon 6) and expose its extensions through a PhotoExtensions function in the document layer. AddFiles and the command-line reportSkipped then both call it instead of repeating the list. I considered deriving the dialog filter string from the same table too. But the filters are user-facing Chinese text with grouped sub-filters, so I keep them hand-written. I add "HEIF 图像" and "WebP 图像" entries and extend the "全部图片" pattern. To stop drift, the app test checks that every extension from PhotoExtensions appears in the first filter. It lowercases each extension, prefixes "*", and splits the filter on spaces and parentheses so that a partial match cannot pass. That keeps the wording free but the coverage tied to the table.

There are edge cases around matching. Matching is by upper-cased extension, so "g.HEIC", "h.heif" and "web.WebP" must all be accepted. Something like "e.heics" must still be skipped, because the lookup compares whole extensions for equality. SVG stays unsupported, so the existing skip test uses "c.svg" where it used to use "c.webp". I also reorder the table to match the order of the literal lists it replaces. This is harmless because lookup is by equality, and the order PhotoExtensions returns probably only matters to the test loop.

Accepting the files is not enough on its own. The decoder needs paths for libheif and libwebp, and its header comment should say so. Orientation reading should also understand WebP's EXIF chunk (RIFF chunks padded to an even size) and HEIF files recognised by "ftyp" at offset 4. A separate HeifOrientation is in charge of HEIF's rotation and mirroring. The build setup for these libraries still needs a look.

In the app test, addPhotos gets three new paths. It should then show ten rows, type texts HEIC, HEIF and WEBP, icons 5, 5 and 6, and a "10个文件" panel text. The dialog should have eight filters, with "全部图片" first, plus the extension-coverage loop. The document-level test pins the type text and icon for mixed-case HEIC, HEIF and WebP names, and that ".heics" is rejected.